The command-line tests each carry their own copy of the same helper: start the program, wait for it, and collect the exit code, stdout and stderr. The copies have already drifted apart, since only one keeps the raw output bytes. The tests should share one way of running the program, so a fix or extension happens once.

Right now CliTest and SwitchesCliTest each define a private Run struct and a static run function. Both start ORLEMIS_EXECUTABLE in a QProcess, wait up to 60000 ms and decode stdout and stderr as UTF-8. CliTest's version also keeps the undecoded stdout as rawOut; the switches version does not. Two copies of the same code will keep drifting, and any change, such as to the timeout or to what happens when the process fails to start, has to be made in both places.

I'll move this into a support header, programrun.h, beside storefixture.h. It will hold a ProgramRun type and a runProgram function in orlemis::testing. Each test class keeps its Run alias and a one-line run wrapper, so the test bodies stay as they are. ProgramRun needs the rawOut field, because CliTest uses it, and the switches test can ignore it. The build probably needs the new source added to the test support target, and that still needs checking. The existing assertions on exit code and output are enough to confirm that behaviour is unchanged.